When the process guard does not hold at startup, Quillet shows its refusal in English, even to users who chose Chinese. The message should appear in the user's chosen language, with a localized title, for each of the three causes. A Chinese user should not be refused in a language they may not read.

Today GuardFailure in process_guard builds an English sentence straight away. It covers three causes: the process is still dumpable, TracerPid in /proc/self/status is not 0, or the status file does not say. main passes that string to QMessageBox::critical under a fixed "Quillet" title, and it does this before CMainApp exists, so no language has been loaded. I keep the secure layer free of translated text. It reports a cause as an enum, plus the tracer's PID for the traced case. An app-side function then turns that cause into text from the loaded resources. GuardFailure stays as the English wrapper over the same check, so its wording does not change.

In main I construct CMainApp earlier and load the language library only on the failure path. The title should come from the resources too. A test should pin down, for zh_CN, zh_TW and English, the exact text for each cause with a sample PID, and check that no problem gives an empty string.